An import with batched lines lets a deferred foreign key through when the parent row arrives later. Take a self-referencing table whose deferred reference on one line names a row that only a later line brings, and both lines land in the same multi-row INSERT. That line is accepted, but a line-by-line import refuses it. The import promises that every line fares as if it had a transaction of its own, with deferred keys checked at their own line. The batched result should match the line-by-line one, also when the parent comes in the next statement.

Right now the writer groups several lines into one INSERT statement whenever it can. It relies on SQLite's count of deferred violations to see whether a line broke a deferred foreign key. Within a single statement that count goes up for a child that names a missing parent, then comes back down when a later row of the same statement inserts the parent. By the end of the statement nothing is left to see, so the line passes where it would have failed alone. Immediate keys are not the problem. Only deferred ones are, and only when the connection enforces foreign keys.

The fix I want is the simplest one: when foreign keys are enforced and the schema may hold a deferred reference, set rowsPerStatement_ to 1, so each line is its own statement. I could try to work out the exact pairs of rows that resolve each other, but that means parsing references, and triggers can write rows too. I detect "may hold" the same way begin() already detects a possible rollback: an exists query over sqlite_master with a LIKE on the word. If the schema can't be read, the answer stays true, which costs speed but not correctness. It also matches a "deferred" that sits in a comment or a name, and that only costs speed too. That query moves into a small helper built on forEachRow, used by both places. The check for the rollback word no longer needs its own prepared statement, so schemaMayRollBack_ goes away from the class. The header comment should say that such a schema gets one row per statement.

The test should build a table whose column b references its own a as deferrable initially deferred. Pairs of lines name the line after them, starting from line 1 or from line 2. It runs both unbatched and batched and compares with a line-by-line import, expecting half of the hundred lines to be refused.